When a context that holds a keyed pool is deleted directly with Delete_Memory_Context instead of VRXreleaseMemoryPool, the keyed layer keeps its key table listed. That table lived in the deleted context's memory. Later lookups, or a new context with the same name or on the same memory, can then read those stale records and inherit keys they never made. Keyed calls that name a deleted context should find no keyed areas, and any new context should start empty. Blank-leading names other than the base should be refused, because each one pushes a new temporary context.

Today findkeyareacontext takes the stored eight-byte name and tries the side index first with index_find_context. If that misses, it walks KeyAreaContextContainer_ST with findnode. It then returns the node's data without asking whether the context still exists. The table record and its lists were allocated in the keyed pool's own context. So once someone calls Delete_Memory_Context behind the layer, the container still holds a node that points into released memory. The first pool's buffer stays mapped in a test, so the old bytes are still there to be misread. A lookup finds ALPHA, and a fresh context named GONE looks as if it already has ALPHA and integer key 9.

My fix is to make the lookup itself the point where a stale table is dropped. If the stored name is not " *BASE* " and Context_Exists reports the context gone, I unlink the node. When the index found it I use removenodeafter with the prev node the index hands back and call index_drop_context. When the walk found it I use removenode. Then I return nullptr, and I read nothing through the record. I prefer this to tracking deletions, because Delete_Memory_Context is outside the layer and gives me no hook. Checking at use time is the only place I can be sure. The base context always exists, so I skip the check for it.

Dropping the table on lookup is not enough if no lookup happens before the name is reused. VRXinitMemoryPool should call findkeyareacontext before Set_New_Permanent_Context_Pool whenever a name is given. makecurrent should do the same before Set_Memory_Context, since a keyed allocation can make the context anew. A harder case is a new context built on the same memory, where its table record may land at the address the deleted one used. index_add_context currently uses emplace, which would keep the old TableIndex keyed by that pointer. It needs insert_or_assign so the new table starts with an empty index. I should also check that removenodeafter and index_drop_context behave when the node is at the head of the container.

While touching validcontextname I want to close a related gap. It accepts any stored name whose second byte is '*' after a leading blank. That lets " *TEMP* " and " *X" through, and each of those creates a new temporary context on every call, so keys put there could never be found again. Only " *BASE* " should be accepted among blank-leading names. I also want to find out whether anything relies on " *TEMP* " as a keyed context name today.

The tests should pin the following. Each of "$$", " *TEMP* ", " *X" and " ABC" gives 402 from both allocate and get-memory-data. " *BASE* " allocates with rc 0. A parameterised suite covers both ways of finding keys: MEMOPTS unset for the index, "context3" for the walks. It also covers whether the name comes back as a keyed pool or through a keyed allocation, and whether a lookup runs first. The lookup first in the deleted context returns 404 with a null memory pointer, and releasing integer key 9 gives 303. Re-allocating ALPHA then returns rc 0, and in the pool case the pointer lies inside the second buffer. The integer key gives 405, and VRXprintMemoryAreasFromContext reports one named keyed area and zero integer keyed areas.

A second parameterised test deletes FIRST and builds SECOND on the same memory. Looking up ALPHA in SECOND must give 406, BETA must be found, and allocating ALPHA in SECOND must succeed with rc 0. With the tuple-based parameters I need <tuple> in the test file.